Several tests in the TextParts suite build GUI-backed objects without making sure the application object they depend on exists first. Among them are text labels, values, meters, opamp supplies, text-calls-parent records and group boxes in a part tree. When one of these tests runs alone, or runs before a test that happens to set up that object, it can crash or act differently. Each of these tests should stand on its own and pass no matter the order or filter. That makes results repeatable and single-test debugging possible.

Right now several tests construct objects straight away in their bodies. OldLabelRecords, DamagedResponseCountIsRefused, ValueRecordsOldAndNew, MeterReadingAndKinds, OpampSupplyKeepsItsOpampReference, TextCallsParentWritesTheReferenceItReads and GroupBoxMarksExactlyThePartsInside all do this, creating a CTextLabel, CValue, CMeter, COpampSupply, CTextCallsParent or CPartTree. These classes probably reach GUI state such as fonts, metrics or the app instance while they are constructed or serialized. The suite already has an EnsureGuiApp helper. Some other tests, probably including LabelRecordRoundTripsByteForByte, likely call it, so the whole suite passes when run in order. With --gtest_filter, shuffling or a different order, these tests may meet a missing application and fail or crash.

The fix I want is to call EnsureGuiApp() as the first statement of each affected test, so every one sets up its own precondition. A shared test fixture or a global test environment would also work, and would remove the repetition. But the suite uses plain TEST macros and already uses this per-test call pattern. Keeping to that pattern stays consistent and keeps the change small. I'm assuming EnsureGuiApp is idempotent, because it will now run many times in one process. That needs a quick check in its definition. I also need to check that ValueEditingAndStepping, which sits between the edited tests, already calls it or doesn't need it.

No production code changes. To verify, each of these tests should pass when run alone with a filter and under random shuffling. Those runs pin down that none of them relies on state left behind by an earlier test.